When the audio thread applies a program change, the new sound's parameters take effect at once. Its own MIDI-map sources do not: velocity, modulation-wheel and aftertouch routings wait for the next call off the audio thread, such as the editor's idle or a chunk call. Until then, notes play through the previous sound's routings, and so do keys held across the change. The new sound's map sources should arrive together with its parameters, before the first note it plays, including held keys. The audio thread must still never wait, lock or allocate.

Today the map's editing calls serialise on `editLock_`, a `std::mutex`, and are documented as never running on the audio thread. `applyAudioProgramChange` therefore only calls `applyRecordToEngine`, which ends with `runOnAudioThread(retriggerKeys)`. The map part, `applyRecordMidiMap`, runs later from an entry point. It calls `resetPatchSources` and then `setEntry` with keep mask controller for each of the record's entries. So there is a window where the engine holds the new sound and the map holds the old sound's sources. Held keys are retriggered inside that window, before the map has changed.

The audio thread cannot take the mutex. Instead I give the map a second claim: an atomic owner word with the states none, edit and audio. The audio thread does one `compare_exchange_strong` from none to audio. If an edit holds the table, it returns false and changes nothing. Editing calls go through a small `EditHold`: it takes `editLock_` as before, then spins with `yield` until it can move the word from none to edit. That spin only ever waits out one short audio-side merge, because the lock already excludes other editors. `owner_` must be mutable, since `entryAt`, `entries` and `findByParameter` are const and also need the hold. The audio-side merge must not allocate, so it takes a `std::span` rather than a vector. It also needs lock-free internals: `resetPatchSourcesLocked`, `setEntryLocked` and `replacePatchSourcesLocked`. The public `setEntry` and `replacePatchSources` become thin wrappers that take the hold. The normalisation now done in `applyRecordMidiMap` moves into the merge so both paths agree: masking `sourceBits` to the patch bits, and resetting the controller range, curve and invert. While I'm in `findLocked`, I'll read just the parameter word instead of copying a whole slot through `loadSlot`. Nothing else writes while the table is held, so that read is enough.

The awkward case is a failed try. Applying the engine half without the map half would bring back the mismatch, so the whole change waits for the next block. I clear `kApplying` and restore `kRequested` with one `fetch_xor`. That is sound only because nobody else touches the state word while `kApplying` is set. On success, `kApplied` may already be set from an earlier change that no entry point has finished yet. A xor would clear it, so I set it with `fetch_or` instead.

`retriggerKeys` moves out of `applyRecordToEngine`. It has to run after the map merge on both paths: right after the merge in `applyAudioProgramChange`, and after `applyRecordMidiMap` in `changePatch`. I still need to check whether the entry point that finishes an audio-thread change merges the map a second time. That would be harmless but wasted. I'll also update the comments in the map header and the plugin class.

Tests should cover four things. `tryReplacePatchSources` returns false, leaving the map unchanged, while an edit holds the table, and true otherwise. Its result matches `replacePatchSources` on the same input, including a parameter with no existing entry, which gets one with no controller source, while an existing controller source survives. A lookup right after an audio-thread program change, before any idle, sees the new sound's velocity source. And a refused try leaves the change requested, so it is applied on a later block.